The lap input currently tracks whether a race is active or paused with its own copy of that state, separate from the race engine's M_RaceActive and M_GamePaused. The two can drift apart, so passings may be counted or dropped against a state the rest of the program no longer holds. The engine's state should be the only one that counts.

Right now LapInput keeps two private flags, m_raceActive and m_paused. raceStarted, setPaused and raceEnded set them, and the header's inline raceActive() and paused() simply return them. Every passing handler checks these flags before it calls m_race.CalculateNewRacerValues. These are onPrimaryPassing, onSecondaryPassing, onTagsRead and customHardwareOutput. The raceObject that LapInput already holds as m_race has its own M_RaceActive and M_GamePaused. Race control code that changes those directly, without going through LapInput, leaves the lap input acting on stale state. I could try to keep the two copies in sync, but that is the fragile approach. Instead I am removing the private flags. The accessors move out of line, into the source file, and read m_race. The setters write to m_race.

The handlers have to call raceActive() and paused() instead of reading the removed members. Some behaviour must stay the same. onSecondaryPassing still ignores pause. A paused race still silences tags. The timers still start and stop as they did. The header comments should note that setPaused writes M_GamePaused. A test should start a race through race control, pause and resume it, and check these things. Key and decoder passings count only while the race is active and unpaused. Toggling M_GamePaused on the engine directly is seen by LapInput.